The live preview on the Resize, Adjustments and Watermark pages feels sluggish. A finished preview can sit unseen until the next 100 ms poll. Every new picture is also converted on the main thread before it reaches the screen, and turning an image on Adjustments is redone on each slider move. Dragging controls should update the preview promptly without stalling the interface.

Right now the worker sends 8-bit RGBA, which the header describes as "without copying", and set_picture_image wraps it as a GDK_MEMORY_R8G8B8A8 texture. That is straight, non-premultiplied alpha in RGBA order, so the toolkit has to convert it on the main thread each time a picture arrives. I want the worker to do that work: rewrite the result in place as premultiplied BGRA with preview::to_screen_order inside the render closure that LivePreview::refresh passes on, and tag the texture GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. The comments in this header need to say that pixels now arrive in upload order and are neither decoded nor converted. The conversion only touches Rgba8, so any other layout still fails in set_picture_image as before. The test should pin down the exact rounded values for half alpha, alpha 0 and alpha 1 on every row.

The poll delay is the other part. I'll name it kPreviewPollMs at 16, about one frame, and pass it to start_preview_render, whose signature probably needs a poll argument. On Adjustments, PreviewSource will keep the last turned and fitted copy, so a slider move with the same rotation and flip does not turn the image again. A test should check that renders on a kept source match renders on a fresh one across orientation changes.